Every place in the Windows file layer that reports an operation to the file-operation recorder repeats the same block: check whether a recorder is set, fill in a FileOpEffect field by field, then hand it over. The same happens in the other platform's layer. The repetition is noisy and easy to get wrong, because a new operation could forget a field or the recorder check. I want each of these reports to fit on one line, skip the work when no recorder is set, and hand the recorder exactly the same effects as it gets today.

In this file, WritableFile::Open, Write and Sync, and the free functions RenameFile, RemoveFile and SyncFolder, each end with their own block. The block guards on FileOpRecorderSet(), builds a FileOpEffect, and calls RecordFileOp with it. Only a few fields differ between them. Open sets truncated to mode != WriteMode::kUpdate. Write sets offset to `at` and bytes to the data written. Rename sets target to &to. Remove and SyncFolder set only op and path. The other platform's file has the same blocks, with small twists. Its Write guards on a local `recorded` flag. Its RemoveFile records only when `gone` is true.

I plan to add an inline overload of RecordFileOp in the header beside the existing one. It takes the op, the path by const reference, and target, offset, bytes and truncated as trailing parameters with defaults of nullptr, 0, empty and false. Those defaults probably match what a default-built FileOpEffect holds, since the current blocks leave those fields unset. The overload returns early when no recorder is set and otherwise fills the effect and forwards it. Each call site then becomes one line. I prefer this to a builder or a macro: it keeps the existing effect-taking entry point, so nothing else that calls it needs to change. The recorder check also lives in one place.

The pointers need care. The effect stores &path and the target pointer. The overload takes path by reference, so the effect points at the caller's object, which is path_ for the member functions and the local `where` for SyncFolder. That is the same object as now, so lifetimes are unchanged. The point at which each function records must also stay put. On Windows, RemoveFile still records after a successful delete, where *removed has been set to true. On the other platform, the `gone` and `recorded` conditions stay at the call site rather than moving into the helper. Write still passes the `at` it captured before writing.

A test should install a recorder and run open for write (with and without kUpdate), write, sync, rename, remove and folder sync. It should check that each effect arrives with the same op, path, target, offset, bytes and truncated values as before. It should also check that with no recorder set these calls record nothing and still return Ok.